When a non-twelve-note Scala scale is loaded, the window shows each key's pitch against the nearest note of 12-tone equal temperament. For 19-EDO, Bohlen-Pierce, or a seven-note scale mapped to the white keys, that tells the user very little. The window should instead show each key against the scale's own structure. That means the key's degree within the scale, and how far it sits from an even division of the period its keyboard mapping spans. A twelve-note scale should keep the current reading.

Today make_scale_tuning builds only key_cents, the offset of each sounding key from 12-TET at the load frequency. That is all the window has to show, so a 19-EDO scale looks like a spread of odd offsets even though it is perfectly even in its own terms. I want a per-scale reading built along with the table. It holds the step count, the period in cents, and for each key whether it sounds, its degree, and its deviation from the nearest equal step.

The reference comes from the layout, not from the note count. I take the steps from map_size, falling back to the number of notes. I take the period from the formal octave degree when a mapping has a size, otherwise from the last note. That is how white-key just major gets read against 12 parts of 2/1, while Bohlen-Pierce gets 13 parts of its 3/1. To get a key's degree I need the degree as well as the cents. So I factor key_cents' walk into a key_place that returns both, and expose degree_cents and key_place outside the scala file's anonymous namespace.

Several cases keep or limit the reading. A twelve-note scale, an empty one, or a period that is not positive and finite stays on the 12-TET reading. Keys that are unmapped or outside first_note..last_note get no degree and a deviation of 0. I normalise the degree modulo the note count so keys below middle_note come out right. I round the deviation to a thousandth of a cent, with remainder's ties going to even, so decimal noise in files doesn't tint exact keys, and add 0.0 to drop negative zero. Tests should pin down 19-EDO, 31-EDO, Bohlen-Pierce, white-key major, twelve notes in a tritave, and a falling period.